A project file handed from one mapper to another can name files it should not. The window and cratewright-pack disagree about which projects they accept. Today a relative map or screenshot path may climb out of the project's folder, and a map path may point at a text file or a picture. Pack also does not refuse a project whose map or screenshot has moved; it leaves that to the build. Both should refuse all of these in the same words and change nothing. A minimal project that gives only the map and screenshot should still name the map after its work, in the window and in the composed arena script.

Today the window and the pack command read a project through the same readProjectFile, but the window adds a check of its own. In askForProject, checkNamedFiles tries to open the map and the screenshot and throws a ProjectFileError saying the file "cannot be read" if one is missing. Pack never runs that check. That is why the test table carries a packRefusesIt column. It is false for "moved map" and "moved screenshot", and the test returns early before running pack for those rows, on the reasoning that the build will name the missing input anyway. The two entry points therefore already disagree, and nothing checks where a relative path leads or what kind of file it names.

The real need is about projects that get passed around. A relative path like "../../../../../../etc/passwd" resolves against the project's folder and lands somewhere else entirely. If the project opens, the window shows that file as the map, and pack would put it into a package. Checking the folder boundary only in the window would leave pack open to the same file. So the checks belong in the shared reading. parseProjectFile refuses a relative path that leaves the project's folder. readProjectFile then checks that each named file can be read and is the right kind: a compiled map for the map, a JPEG for the screenshot. With that in place, checkNamedFiles and its includes can go from the open-project code. askForProject simply calls readProjectFile, and its comment grows to list the new refusals.

For the kind check I do not want a second copy of the header sniffing. checkInput already decides "is a text file, not a compiled map the game can load" and the JPEG equivalent, but it only returns a whole "Warning: …" line. I will give InputWarning the bare reason alongside the line, built through one small lambda. readProjectFile can then compose "the map \"%2/shot.jpg\" that \"%1\" names is a JPEG picture, not a compiled map the game can load". The unreadable case keeps its existing "cannot be read: No such file or directory" wording, so the moved-file rows keep their text.

There are edge cases in the path check. "maps/../maps/dm1.bsp" and "./shot.jpg" stay inside the folder and must open. "maps/../../shot.jpg" goes in and then climbs out, so it must be refused; that means normalising the path, not just looking at its first component. A map given in full, outside the folder, is the mapper's explicit choice and still opens. The refusal quotes the path as written, not as resolved, so the mapper can find the offending text in the file.

In this test, the packRefusesIt column and its early return go away. Every damaged row, including the moved files, must now leave the window's controls untouched and make pack exit with status 1 in the same words. I will add two rows. One names a map that climbs out to /etc/passwd and expects the "lies outside its folder; a project's relative paths stay inside it" line. The other names shot.jpg as the map and expects the JPEG-picture refusal, with %2 standing for the folder. A separate doctest file in the project-file tests covers the finer path and kind cases directly against readProjectFile.

The defaults also need pinning, since parseProjectFile now documents that a missing work name takes the map's and a missing map name takes the work name. A project with only version, map and screenshot should open with "dm1" in the mapname field. Pack run with -q on it should produce PK3/dm1.pk3 whose scripts/dm1.arena contains map "dm1". That shows pack takes the same defaults as the window.